The Settings menu has an "&Toolbar..." entry ("Symbolleiste anpassen"), but it is disabled and does nothing. Users want it to let them choose which button groups appear on the toolbar. The choice should be remembered across restarts, and it should never be possible to hide every group.

Right now CMainFrame::connectCommands wires up File Export, Exit, ArrangeToolWindows and others. Cmd::SettingsToolbar gets no handler, and its command table entry is flagged false, so the menu item is dead. I give it a handler that opens a ToolbarDialog. The dialog takes the group names from toolBarGroupNames() and the current mask from app_.settings().toolbarHiddenGroups. If the user accepts, I write back dlg.hiddenGroups() and call showToolBarGroups() so the toolbar updates at once. If the user cancels, nothing changes. The setting is an int bitmask persisted under m_Reg_Toolbar_bHiddenGroups, the same way toolBits is already stored. The handler casts between int and unsigned because of that storage type.

On the frame side I need toolBarGroupNames(), showToolBarGroups(), and a zoomBoxAction_. The zoom combo box has to survive being left off the toolbar, so zoomBox() must still exist after its group is hidden. At startup the frame should probably apply the saved mask too; I still need to check where that happens. The test should cover the main flow. Hiding groups 5 (Komposit) and 3 (zoom) removes CompositeGrey and ZoomIn from the bar, keeps UnsharpMask, and stores (1<<5)|(1<<3). It should also check that zoomBox() still exists, that a fresh frame applies the stored mask, and that OK stays disabled when every group is unchecked.